When the player has the ball, the role's chain action only kicks it towards the centre of the opponents' goal line. It never chooses a pass, cross, dribble or shot that fits the situation. With the chain executor now available, the role should act on the planned action chain.

Today SoccerRole::do_chain_action calls stand_in::kick_to with a target at pitchHalfLength on the x axis and y of zero. A comment marks this as temporary until the chain executor arrives. Whatever the situation, the ball goes straight at their goal. Now the action generator is filled with strict-check passes, crosses, short dribbles and self passes as first actions, and shots from the second action on. So the role can run Bhv_ChainAction and carry out the best chain. I keep the logging and debug message keyed on the returned bool, so a false result still falls through to the caller's own handling. The stand_in and ServerParam includes are no longer needed here.

Bhv_ChainAction probably needs the chain holder to have been filled for this cycle. I should check that this happens before any role calls do_chain_action, and what it does if no chain was found. A test should pin down that a kickable player runs the chosen first action rather than always kicking at the goal centre, and that "do chain action" is logged only when execute returns true.